After a first pass, the out-of-reach warning for a target data rate relies only on the first-pass log and the skipped pictures. It cannot tell whether the second pass, using the tools set on the panel, could actually code down to the target. The warning should check this by coding sample runs of the input at their coarsest, with the same settings the add-on would use, so it is trustworthy.

At the end of a first-pass run, the host calls HostEncode_WarnTargetOutOfReach. It passes the log, the target in kilobits (dataRate times 8 over 1000), the clip's rate and the skipped-VOP form. From those it can only estimate the floor. I want it to be able to measure runs of pictures coded at their least. So I give it a callback that takes the run starts and a picture count and returns sampled VOPs. The callback builds the library's record the way the add-on does: Prefs_New, then HostPanel_FillPrefs from fMode (which now carries goal, credits, key span, qpel, B-frames and the other tools), then HostEncode_LeastSample on fOptions.input. It frees the record with Prefs_Delete afterwards.

I use a callback rather than sampling up front so the sampling only runs when the warning decides it needs it. If Prefs_New fails, the callback returns an empty sample, which presumably leaves the warning no worse off. The sampling reopens the y4m quietly and seeks to pictures, so standard input or a file that cannot seek probably yields nothing. A test should check that a target below the sampled least still warns, and that the input's interlace note is not printed a second time.